Finding each target's library for a survey currently copies every keymap's runs into throwaway reports, just to reuse the per-run lookup. The survey JSON also builds its own pointer list for the class counts. I want one shared way to hand a set of reports to both lookups, with no copying and no duplicated glue.

Right now target_libraries takes a vector of LayoutReport by value type. So survey_libraries builds a fresh vector of LayoutReport, copying each entry's runs into a runs-only report, only to satisfy that signature. Meanwhile counts_by_target already takes a vector of const LayoutReport pointers. format_survey_json fills that vector by hand from the entries. So the two lookups want different shapes of the same data.

I'll make both take one alias for a list of report pointers. I'll add a report_list overload for plain layout reports and another for survey entries. That drops survey_libraries entirely, along with the loop in format_survey_json. The other choice is to keep the copy and make counts_by_target take values too, but that copies more rather than less. The pointers only live as long as the source vector, and every caller builds the list inline, so that holds. target_libraries keeps its behaviour: the first report whose run of t has a non-empty library wins, and the bounds check on runs.size() stays. A test should check that the survey and run JSON still name the same libraries, including a target no keymap learned, which gives an empty string.